The main rq55ctl program still sets up Modbus/TCP Security (--tls-cert, --tls-key, --tls-ca) inside its own process for ordinary commands. Any command given --tls-cert should instead be handed whole to the separate TLS-capable program, much as report already goes to its own program. Serve and report should still speak TLS themselves. On Windows such a run should be refused with a clear usage error before anything starts. Help and version must keep working even when --tls-cert is given.

Today main sends report to its own program through runInPlace and deals with serve in its own branch. Every other command goes through CheckBeforeOpening and then PrepareLink. PrepareLink calls UseTlsForTcp whenever tlsCert is non-empty and, when that fails, prints the reason and returns false, and main turns that into kUsageError. So TLS is tied into the shared link setup that every program uses. I am moving it out. PrepareLink becomes void and only sets pauses, timeouts and the reporter. The report and serve mains call UseLinkTls themselves just before it.

In the dispatcher I work out once whether TLS is asked for: tlsCert is non-empty and the command is neither help nor version. A key or CA given without a cert does not count. Under _WIN32 I refuse at once, using the same sentence UseTlsForTcp gives, which now also ends with a period. Otherwise, after the report branch, every command except serve goes to rq55ctl-tls through runInPlace. Tests should pin down several cases. A read command with --tls-cert is handed off to that program. Help and version with --tls-cert still run here. The Windows refusal returns kUsageError with that message. Serve still sets up TLS on its own.